When a rule is folded, its "{ + }" marker is drawn several characters wide, but the editor lays the row out as if the marker were one character. Clicks on the text after a marker land on the wrong character, the caret and horizontal scrolling drift, and rows with markers can need repainting. Clicking the marker unfolds the rule, but the caret stays where it was, so the next keystroke goes somewhere the user didn't click. The marker should take up exactly the width it is drawn in. A click on it should unfold the rule and leave the caret just after its "{".

Today the style memo paints the collapsed marker in PaintCollapsedMarker. It selects the brackets style's font, or the text font if that style has none, draws kCollapsedMarker with ExtTextOutA, and advances the point by the measured extent. The layout side never learns that width. The metrics' FoldedWidth falls back to one fixed character width unless told otherwise. So hit-testing, caret placement and the widest-row computation all treat a fold as a single cell, while the screen shows five. Everything right of a marker on that row is mapped wrongly.

The metrics can now take a folded width, and the memo offers OnMeasureCollapsedMarker, which is asked whenever fonts are measured in RecalcFontMetrics. I'll assign that handler in the TkqStyleMemo constructor. It measures the marker with GetTextExtentPoint32A on a saved DC, so the selected font doesn't leak. Measuring must use exactly the font that painting uses, otherwise the two drift apart again. So I'll factor the font choice into one SelectMarkerFont helper and call it from both places, instead of copying the brackets-or-text-font condition a second time. After assigning the handler I call RecalcFontMetrics once. Metrics computed before the handler existed would still carry the one-character default until the next font change.

One open question is whether every change to the brackets style's font triggers RecalcFontMetrics. If a settings change swaps that font without re-measuring, the width goes stale. I need to look at that path, but I won't add extra re-measurement speculatively.

For the click on a marker, MouseDown currently calls ExpandRegion and leaves the caret alone. The wanted behaviour matches what End and a click to the right of the marker already do: open the fold with the caret after the rule's "{". UnfoldToBrace does that, and passing shift & ssShift lets a shift-click extend the selection the same way. I keep the focus grab and the clearing of overCollapsedMarker_. The gutter press beside a folded rule should still just expand, because there the user aimed at a line, not at a text position.

That gutter press, and LineAtY in the base memo, find the row by taking OffsetFromPoint(TextLeft(), y) and converting the offset with LineOf. That is an indirect route through the horizontal mapping I'm changing. It also yields a store line rather than a screen row, which is probably a different thing under word wrap or folds. Model().RowAtY(y) answers the actual question directly, so both callers should use it. LineAtY keeps its check that y falls inside the row's height.

Tests should pin down several things. Rows with folds laid out at five cells per marker in a fixed-pitch font. A click in the middle of every shown cell putting the caret where a key should go: after the character, or after the rule's "{" for a marker. The widest row including marker widths, so horizontal scrolling reaches the end. The window after edits and folds matching a fresh full repaint. All of this with word wrap both on and off. A model-level test with a measure whose FoldedWidth is 40 should check the mapping without the GUI.